Printing the day sheet runs the whole refresh over the occasions file, so a large file makes printing slow and memory-heavy. The printed list should come from a lighter pass that reads the file in pieces. Its due rows must match the window exactly: the same next dates, the same due window, and the same cut descriptions with the same anniversary suffix.

Today the occurrence lookup (`OccurrenceTable`), the due test `isDue` and the ASCII-columns check `columnsInAscii` live in the anonymous namespace of the occasions code. The rule for a due row's description is written inline in `rowOfOccurrence`. That rule cuts the description with `shownDescription`, and for a line with a year it appends `anniversarySuffix` only when the cut left the description whole, then cuts again. A second scanner for the printed sheet needs all of these. Copying them would let the two outputs drift apart, so I declare them in the header. The table's constructor and the two checks move out of the anonymous namespace, and `isDue` becomes inline.

I also pull the suffix rule into `shownRowDescription`. It returns a view and takes a caller-owned `room` string that it fills only when a suffix is added. That way a scanner that reuses one buffer across lines allocates nothing for plain lines. Because the buffer is reused, it has to be cleared first, which the old local `withSuffix` never needed. `rowOfOccurrence` then calls this function, so the window and the printed sheet share one rule.

The cases that matter are year 0, which gets no suffix, and a description longer than the shown limit, which hides the suffix. The table must also cover month 0 and day 0. Tests should check that the scanned rows equal `rowOfLine` for every line, including descriptions just at and just over the limit, and rows with 0 days left and exactly the window's last day.